When a dataset is created under an item revision through a request, the response reports only the dataset and its relation to the revision as created. The revision anchor the dataset also needs is missing from that report. Each input's created parts should include the anchor too, so callers see everything the request made.

The test builds one request with 1250 inputs. Each one creates a dataset under revision r.000101.A. Today it expects `reportedBy(...).created.size()` to be 2 × 1250, which covers the dataset and its relation to the revision. The handler side now makes or reports a revision anchor per dataset as well, so every input adds one more created object. I probably need to check how the handler reports that anchor. The anchor is tied to the same revision, so if it already exists it might be reused and not counted as created. The test expects one per input, which suggests a new anchor each time.

In this test I only change the expected count to 3 × 1250 and extend the comment so it names the anchor. The test still has to ask that the request does not fault and that every input's three created objects appear in the reported list. It must not pass just because some of the per-input items are dropped.